The struct describing each entry of the declarative form table is named ControlSpec, and the loop in create_form calls each entry `spec`. That name suggests a separate specification object rather than what the thing is: a plain row in a table of controls built in order. Please rename the type and the loop variable so the code reads as iterating over table rows. The created controls, their order and their layout must not change.

Right now form_table is a constexpr array of ControlSpec. Each entry holds a Kind, the caption text, the control id, the position and size, and a pointer-to-member into FormControls, or nullptr. create_form first creates the modulation checkboxes. Then it walks the table with `spec`, calls create_control for each entry, and when spec.handle is non-null it stores the returned HWND through controls.*spec.handle. The behaviour is fine; only the vocabulary is off. Each element is one row of a table, so I'm renaming the type to ControlRow and the loop variable to `row`.

I'm keeping this a pure rename. I won't change any fields, any values in the table, or the loop logic. The table stays constexpr, the creation order stays the same, and so does the null check on the handle member pointer. Other files might refer to ControlSpec, so I still need to search the project for remaining uses. The type looks local to this file, but I haven't confirmed that. No new test is needed. The existing checks on the form's controls, their ids and their captured handles should still pass unchanged, and a clean build is the main check.